When a DELETE or UPDATE through a view has a search condition containing a subquery, the tables the change reaches through the view are not reliably stripped of their query-only mark. The view's underlying table should lose the mark as the direct target does, with the subquery's tables marked query-only.

The test TheChangedTableLosesItsQueryOnlyMark lists statements together with the expected marks, where ":0" means changed and ":1" means query-only. It already covers an UPDATE on va with an IN subquery in its condition, plain DELETE and INSERT through vv, and a view that takes no change. For a searched change whose condition holds a subquery, the view reference is probably kept rather than flattened away, so its query has to run first over T, the table the change reaches. That path is where T can keep the wrong mark. I am fixing it in the code that resolves the view under a searched change, not special-casing each statement form.

The test should pin two cases. First, a DELETE from va whose IN subquery reads s should give VA:0, T:0, S:1. Second, an UPDATE on va with a correlated EXISTS that reads va again under the alias z should give VA:0, T:0, Z:1, T:1. In that case T shows up twice, once as the changed target and once as query-only inside the subquery. The two marks must stay separate per reference, and neither may overwrite the other.